One expression test drives the evaluator's internal stack-reduction helper directly, building term stacks by hand. That ties the suite to how precedence folding works inside. Tests should check precedence only through evaluated expressions, so the internals can change freely.

The test `PushReducesHigherOrEqualPrecedence` builds a `std::vector<Term>` by hand and calls `push` to watch the stack shrink and fold. It pins the helper's signature, the meaning of each `Term` field and the exact stack sizes after the first two calls. The other tests in the fixture seem to work through parsing and alerts instead. So as long as this test exists, `push` and `Term` have to stay exposed and unchanged. That is the real blocker for any rework of the evaluator.

I could keep it alive with a test-only hook, but that would keep the internal contract frozen, which defeats the purpose. So I'm dropping the test outright. What it proved, that `*` and `^` fold before a lower-precedence `+` and that 2*3^2+1 gives 19, still matters. I need to check that an evaluation test covers the same expression end to end, and add one if it doesn't. Related scriptstream tests may need the same review.